Several test files each carry their own private copy of the same helpers that encrypt or decrypt a byte string with a password through TMemoryStream. The copies differ slightly in name and error text. We want one shared test helper so these tests encrypt and decrypt the same way and any fix lands in one place.

This test file defines inline Encrypted and Decrypted. Each wraps the string in a TMemoryStream, seeks to the start, calls EncryptStreamWithPassword or DecryptStreamWithPassword, throws on a nonzero result, and returns the destination bytes as a string. Another test file has the same pair, but calls the encrypt one EncryptedBytes and throws "not encrypted with that password" when decryption fails. A third has only Encrypted. The logic is identical; only names and messages drift. I will move both into a shared header under helpers, CryptBytes.h, in the test namespace next to ContainerBytes, and include it in each file.

Each file then drops its local copy. Call sites that use EncryptedBytes switch to Encrypted. The file that brings helpers in with using declarations needs using test::Encrypted, and probably using test::Decrypted too where it decrypts. The shared versions should keep throwing on a nonzero return, so tests that expect a wrong password to fail still see an exception. Tests that match on the exact message text need a look. Behaviour stays the same, so the existing encryption tests passing unchanged is the check.